When a browser asks for a page the selected skin does not have, such as a mistyped URL or a folder without an index page, the manager answers 404 with the message that it could not load the main index.html page and that the skin is broken. That is misleading. Any other missing page should say which page is absent, named as requested. The "skin is broken" text should appear only when the skin's own start page is missing.

In HandlerDefault::Handle, once ResolveSkinFile succeeds, every not-found case throws a 404 with SkinMissingText(). That covers a file that does not exist and a directory whose index.html is missing or is itself a directory. The message was written for the skin's root index.html, but it fires for any path. I want to pick the message by what was asked: if the resolved path is "index.html", keep SkinMissingText(); otherwise give a new text that names the page. A small lambda builds the exception so both throw sites share one rule.

The page should be named as the request had it, so I start from urlPath, not from the resolved file path. A trailing slash gets "index.html" appended. When the target turns out to be a directory, I append "/index.html", so "/empty" and "/empty/" both read "/empty/index.html". The name must be HTML-escaped because it goes into the body. The tests should pin these cases. A plain missing page. A percent-encoded name with angle brackets and a query string, which needs urlPath to arrive already decoded and without the query; that is worth checking. Both folder forms. Each should carry the back-to-overview link and not the broken-skin text. Finally, with the skin's index.html deleted, "/" and "/index.html" should still get the broken-skin message.